Tests still check which log is open by reading the shared application state's current file name. The open log now belongs to its own document object. The tests need to ask that document for its path, so they keep checking what the viewer actually opened.

This test opens a log through the history window's first toolbar button, with the test dialog queue supplying the file. It then asserts that shared().currentFileName equals that file, in two places. The open-log state is moving out of the shared state into a log document, reached through logDocument() and declared in core/logdocument.h, with shell/openlog.h alongside. After that move, the old field is no longer the place to read the current file. The assertion should become logDocument().path(), and the test needs those two headers.

I keep shell/sharedstate.h included, because something else here probably still uses shared(). Other test files drop that include where it becomes unused, so I should check this file. The assertion must stay exact: the path has to be the very string that was queued. The printing steps that follow rely on that log being the one loaded.